When an end-to-end case runs the installer under Wine, Wine's shell opens an explorer folder window for each program group the installer creates or shows. Nothing closes these windows, so they outlive the case and pile up across the run. A case should leave no such folder window behind, and should fail if one refuses to close. The robot also cannot read the caption of the progress window while extraction keeps its thread busy. Debugging would be easier with a command that lists every visible top-level window, with its process id and caption.

Today readWindowText is the one way to read a window's text. It sends WM_GETTEXT with a time-out and is used for captions and for control text alike. For a top-level window of another process, that message only gets an answer if the owning thread is pumping messages. The progress window during extraction is busy, so its caption comes back empty. findActiveWindow then can't recognise it by kProgressCaption. GetWindowTextA on a window of another process returns the cached caption without sending anything. So I'm splitting the function in two. readCaption uses GetWindowTextA and serves captions, in matchTitle, findActiveWindow and describe. The message-based read becomes a private helper, askText, used only by readControlText, which needs a live dialog anyway. The header comments should say which is which.

The main need is the explorer windows. I could track the windows themselves, but they belong to new explorer.exe processes, and a process either ends or doesn't. So I take a snapshot of all process ids before the case runs, with a Toolhelp snapshot stored in a ProcessSet. After the case I close the explorer.exe processes that weren't in the snapshot. Killing them with TerminateProcess would be cruder. It would also hide the case where a window won't close, which is worth reporting. A plain WM_CLOSE is ignored by Wine's folder windows, so I post WM_SYSCOMMAND with SC_CLOSE, as the close box would.

The awkward part is the desktop. Wine's desktop also runs as explorer.exe, and it is started by whichever program first needs a window. If it first appears during the case, a new-pid filter would target it. Two guards handle that. In runCase I call GetDesktopWindow before the snapshot, so the desktop process probably already exists and is in the set. Also, only new explorer.exe processes whose parent is itself named explorer.exe count as folder windows. Checking the parent needs names by pid, so I read all entries into an array first and then match. The array is static and capped at 1024 entries; the ProcessSet holds 2048 pids. If the set fills up, snapshotProcesses returns 0 and the case fails, rather than misjudging which processes are new.

Edge cases. A folder window can appear some time after its process starts. So for each process I keep posting SC_CLOSE to its visible windows and waiting 50 ms on the handle until it exits or the deadline passes. A process still alive at the deadline gets a printed line and makes the result -1; a failed snapshot also gives -1. At most 64 processes are handled. Any beyond that have their handles closed and are not waited on. collectWindow must accept pid 0 as "any process". That gives listAllVisibleWindows, which a new "windows" subcommand uses to print each window's handle, pid and caption.

In runCase the cleanup runs after verify and before cleanUp, with kProductDeadlineMs as the deadline. A negative result fails the case with "a folder window of the shell would not close", and a positive one prints how many were closed. Separately, runDefaultAnswers should pass HOMEDRIVE and HOMEPATH from the environment, so the sample runs as a user would start it.

A test should check that after a case creating a group, no new child explorer.exe is left running and the desktop survives. The progress window should be found by caption during extraction. The "windows" command should list the desktop and any open windows.